When Output cannot open the results file, the main window shows only a bare "Error n. 31" or "Error n. 2". The user learns neither which file it was nor what went wrong nor what to do next. The message should name the file, explain the cause, and make it easy to reach the file's folder by hand.

Today VResBtn_Click asks services_.opener to open ResultFile(). If that fails, it picks kNoAssociation when the file exists and kFileNotFound when it does not, and shows only "Error n. " plus the code. I keep the code as the first line so anyone who relies on the number still sees it. Below it I put the absolute path, made with std::filesystem::absolute using the error_code overload so it cannot throw, then a sentence of cause for each code: no program is set for this kind of file, or the file was moved or deleted since the run, so run again. Opening the file by hand is the real way out, so I also put the parent folder on the clipboard and say so in the message. That is simpler than adding a "show folder" button, which would need another platform service.

The test in MainFormTest already makes both failures happen. It should check that the first box starts with "Error n. 31\n" and the second with "Error n. 2\n", and that each one contains the full results path on a line of its own. It should also check that the clipboard then holds the scratch folder. Counting the boxes before indexing keeps a failure readable.